When reading an MPEG file's trailing tags fails with an I/O error, the audio-end calculation quietly treats the file as having no ID3v1 block or no Lyrics3 tag and returns a plausible end offset. Read failures should instead be reported as "cannot judge". Only files genuinely too short for a tag should get a result.

Today AudioEnd treats an empty result from ReadId3v1Tag as "too short, or none readable" and returns the full length. It also returns lyricsEnd whenever GetLyricsTagKind yields nothing. Each of these optionals conflates two things: the file is too small for the structure, or the read itself failed. So an I/O error turns into a confident but possibly wrong audio end. The comment already says nullopt means a read failure, and the code does not honour that.

I'll check the size bounds up front. If length is below tail::kId3v1Size, I return length. If lyricsEnd is below tail::kTrailerSize, I return lyricsEnd. Once those pass, an empty optional from either reader can only mean a failed read, so I return nullopt. This relies on the readers returning nullopt only for read failures (or short input) and a value for "no tag". That still needs a look, as does whether tail::kId3v1Size and kTrailerSize exist in TailLayout.h. Tests should cover a file exactly at and just below each size bound, and a file whose reads fail, which should now give nullopt.